The template test splits zelkctl's output into lines with a hand-written find/substr loop. That is noisy and easy to get wrong. The test should iterate over lines with a shared helper so the section and key checks read plainly and don't re-implement line splitting.

Today ListsEveryKeyOnceUnderItsSection keeps a `start` index into `run.out`, finds the next newline, takes the substring, and advances either past the newline or to the end when `find` returns npos. That works, but it is index arithmetic that has nothing to do with what the test checks, which is header and key_line regex matches per line. I want it replaced with a range-for over `tools::Lines(run.out)`, next to `tools::Zelkctl` and `tools::Output` in the same namespace. Then the loop body is just the regex matching, and other tests can share the splitting.

What I need to confirm in the helper is that its behaviour matches the old loop. The old loop yields a final segment without a trailing newline. It yields no empty trailing line after a final newline. It yields nothing for empty output. Carriage returns stay in the line, so `^\[(\w+)\]$` would fail on CRLF output either way. If Lines differs, for example by emitting an empty last line, the regexes just won't match it, so the test outcome should be the same. The helper probably deserves its own small test covering empty input, no trailing newline, and blank lines in the middle.